Several test files each carry their own small try/catch helper that turns a thrown Error into text, and the formats disagree: some use "number: description", some "number description". I want one shared way to report a failed call, so expectations read alike across the test suite.

In this T-SQL parser test, Failure calls tsql::ParseBatch inside a try block. It returns "number: description" when an Error is caught and "no error" otherwise. The text file, recordset and ODBC tests hold near-identical copies of this helper, and one of them joins with a plain space instead of ": ". I am moving that logic into a shared support header, error_of.h, with testing::ErrorOf returning the formatted text and ErrorNumberOf returning only the number for the recordset checks.

Failure then becomes a one-line lambda call. Its output here should stay exactly as before, "no error" included. So this file's expectations need no edits, and the tests should still pass with unchanged strings.

The text file tests do change. Their expected strings move from "75 Path/..." to "75: Path/...", and they need updating to match.